The preview benchmark no longer says anything useful about the live preview. It times one 300 KB page, stops the clock when the preview's document holds the typed character rather than when the user can see it, and holds us to "no worse than 1.5× a bare reload". The preview is now meant to update in place while typing, so we want: keystroke-to-visible-update timed against a bare reload measured in the same run, on a small and a large Shift_JIS page, with a much tighter target; and a count of full reloads while ordinary characters are typed, which should be zero.

Today main writes a 300 KB page and reloads it fifteen times in a plain QWebEngineView, timing each reload to loadFinished. It then opens the page in vertical split mode, types one letter per round after the 0 in the marker paragraph, and polls a script until the marker text matches. Last, it measures how long a key press takes to reach the editor text, with real-time refresh and then with refresh on Alt+R only. It prints one ratio against a target of 1.5. The caret goes to a fixed offset of 26, which only fits the page layout MakePage produces.

That measurement suited a preview that reloaded on every edit. With FollowSource the preview patches its document from the source text and reloads only when a patch cannot apply, so the numbers that matter change. The first is how soon the change is painted, not when the DOM holds it, and that should be well under a reload: I'll make the target 0.5. The second is whether typing triggers reloads at all. A single page size also hides how cost scales, so I'll run 50 KB and 300 KB, each against its own bare baseline.

I'll fold the body into a per-size function that returns a small struct of medians plus the reload count. main then loops over the two sizes and prints the struct's figures at the end. Because it is no longer main, the "browser module did not load" exit becomes std::exit(1). The typing-latency part only needs one run, so it runs on the 300 KB page. Stopping the clock on paint means an event filter on the view's focusProxy, the widget that actually draws, recording the last QEvent::Paint. Each round waits for its condition and notes that time, then waits for a paint newer than that moment. If none comes within a second, it falls back to the update time rather than hanging or dropping the sample. I'll keep the pre-paint medians as well (reload finished, patch applied), so it is clear where the time goes.

Several edge cases matter. The done condition for our preview is "patched fired since this round began, or any full reload started". A fallback reload still ends the round, and the reload count still exposes it. After each round I'll compare the marker text with the expected string and print any mismatch, so a patch that reports success but shows the wrong text is visible. Before the clock is installed, I'll wait until the marker reads 0 and SourceInSync holds, then idle 300 ms. That way the first load's paints and mapping don't leak into round one, and the bare view gets the same settling pause. The caret position comes from page.find(">0<") + 2 instead of the fixed 26, and the editor pointer is fetched once and reused by a shared key-typing helper.

For the reload count, I'll reset the counter and then type 100 letters at a typist's pace of about 30 ms between keys. Then I wait for SourceInSync so a trailing reload is counted, and report the count with a target of 0. This depends on fullReloadStarted firing for every non-patch load and patched firing once per applied patch. That is how the browser header describes them, but it is worth confirming when wiring the connects. The page is written as Shift_JIS like before, so the encoding path stays exercised.

This is a benchmark, not a pass/fail test, but its output should pin down three things for each size. Keystroke-to-paint should come in under half a bare reload-to-paint. There should be zero full reloads across 100 plain characters. Every round's marker should match. On the 300 KB page, key handling with real-time refresh on should not stand out against Alt+R only.